Files opened from the command line, or handed over at startup, currently get their format only from their extension and the Markdown format setting. A file last opened or saved in another format reopens in the wrong one. Every way of opening a named file should pick the same format: the one the file was last opened or saved in, otherwise the one its name asks for.

Today LoadNamedFile in the start-documents code works out the format by itself. It reads kMarkdownFormatSetting, calls FormatByExtension on the path, and then calls either LoadFileAs with that format or plain LoadFile, which falls back to the current format. This ignores the format that the recent list now keeps for each file. It also means this is one more place holding its own copy of the rule, separate from Open and Open Recent. Rather than adding the recent-list lookup here as well, I want the frame's OpenNamedFile to do it, probably by passing the call to DocumentLifecycle::OpenNamedFile. That function uses FormatForFile, which weighs the remembered keyword, the Markdown setting and the default-format setting together.

With that, LoadNamedFile shrinks to a single call, and the includes for named_file_format.h and settings.h are no longer needed here. I still need to check that CMainFrame exposes OpenNamedFile taking a QString and converts the path correctly. A test should confirm that a path stored in the recent list with a non-default format opens in that format when passed on the command line. It should also confirm that an unknown path with no remembered format still follows its extension.